A plug-in can currently rewrite a memo's body, or its title and date, while that memo or its whole file is out in the external editor. When the editor's result comes back, it replaces the memo or file and silently overwrites the plug-in's change. Writes from plug-ins to anything that is out should fail and change nothing. Reads and writes to other memos should keep working.

Today SetMemoText and SetMemoInfo only refuse an unknown memo, missing text, a missing record, or a date that could not be written. They never ask whether the memo is held for the external editor. The editor state does know this. It already answers for the main form through HoldsMemo, but that answer only counts the process method. A shell-started editor is read back at the next activation, though, and that also overwrites the memo or file. So I want one question that ignores the method: is this memo the one that is out, or does it belong to the file that is out? That is MayChangeMemo on the editor state. The host interface gets a MayChangeMemo too, and both setters check it before touching anything.

On the host side, the main form forwards the question to altEditor_, and the test fake forwards it to a TAltEditorState it owns. Both setters must refuse before any change: no Lines rewrite, no Modified flag, no MemoChanged call. The test should cover a single memo out by the process method and a whole file out by the shell method. It should assert that both writes fail and leave the memo untouched. It should also check that GetMemoText still reads the held memo and that SetMemoText on a memo in another file still succeeds.